A client that streams requests on a bidirectional call and knows which request is its final one must now send that request and then call half_close() separately. On the wire that becomes a data write followed by a separate writes-done, which costs an extra round through the transport. It also leaves a window in which the stream is open but nothing more will be sent. Callers should be able to mark a request as the last one when sending it, so the request and the end of the request side go out together. Ordering with already-queued requests must be kept, and later sends must be refused.

Today send() takes only the request. Under mu_ it refuses if half_close_requested_, write_side_closed_, or the hold state forbids starting. It queues onto pending_writes_ when a write is in flight, and otherwise calls StartWrite on current_write_. Ending the request side goes through half_close(), which sets half_close_requested_. Once the queue drains, OnWriteDone starts writes-done if writes_done_started_ is still false. So the end of the stream always costs its own operation after the final write completes. The reactor offers StartWriteLast, which fuses the two, but nothing reaches it.

I'll give send() a `last` flag on both StreamCall and Impl. When it is set, I mark half_close_requested_ and writes_done_started_ at once. That makes any further send() return false, and it stops the drain path in OnWriteDone from issuing a separate writes-done. I'll also record end_with_last_write_. The request may not be the one that starts right away, since others can be queued ahead of it. So the choice of StartWriteLast versus StartWrite has to be made at the moment a write actually starts, both in send() and in the pending-queue branch of OnWriteDone. A small take_end_locked() helper answers it: it returns true only when end_with_last_write_ is set and pending_writes_ is empty, meaning the write about to start is the final request. It then moves the flag to end_in_flight_. A start_current_write(with_end) helper picks the reactor call outside the lock. The alternative is to keep a separate writes-done and just trigger it automatically. That is simpler, but it keeps the extra operation this work exists to remove.

OnWriteDone needs to recognise completion of that fused write. When end_in_flight_ is set, I clear it, mark write_side_closed_, and return. There is nothing queued behind it and no writes-done to start, whether ok is true or false, so I skip the queue handling. The state set in send() then never lets the normal writes-done path run for this stream. I need to check how the hold/release accounting depends on write_side_closed_ or on OnWritesDoneDone being called. With a fused write, OnWritesDoneDone probably never fires, and any teardown logic that waits for it must also accept write_side_closed_ set from OnWriteDone.

Edge cases to consider. A `last` send while a write is in flight queues the request; the flag survives until the queue drains to it. A `last` send after half_close() was already requested is refused by the existing check. Calling half_close() after a `last` send should be a no-op because half_close_requested_ is already true; I should confirm half_close() actually guards on that. The public header and any other callers of send() need the new parameter, probably defaulted to false so existing callers keep compiling.

Tests should pin down several things. A single `last` send delivers the request and the server then sees end of stream. When `last` follows several queued sends, all arrive in order and the end comes after the final one. A send after a `last` send returns false. half_close() after `last` does not produce a second writes-done or an error. The call finishes and releases cleanly both when the server responds normally and when the fused write fails.